When a track is moved in the tree, it goes through the "paste as new" path, and that path always gives the label a number. A moved track should keep its own label exactly as it was. An ordinary paste as new should still number its label as it does today.

Right now PasteAsNew builds a fresh cPozycjaMP3 and runs Synchro with synchro::PasteNew. That step sets a label numbered for the clipboard's source. This is correct for a copy, because the copy should not look like the original. A move is different: the track only changes place in the tree, so renaming it to something like "Song …" is wrong.

I plan to add a defaulted keepLabel parameter to PasteAsNew. When it is set, the function puts back clipboard.strLabel after Synchro has run. I prefer this to teaching Synchro a new mode, because the rest of the PasteNew settings stay exactly the same. Only the label changes, and only for moves.

TrackCommandSet::PasteAsNewTrack needs the same defaulted flag and has to pass it through. The menu handler keeps the default. The tree-move caller still needs a look so it passes true.

The test should pin down three things:
- With keepLabel set, the label is exactly "Song".
- A following normal call is still numbered.
- That normal label matches the earlier fresh one, which shows the kept-label call did not use up a number.